The test-problem builders for nonlinear systems repeat the same setup code in several places. BroydenTridiagonal, BroydenBanded, Bratu2D, Bratu1D and RandomCoupling each fill in the name, sizes, start vector and column storage by hand. Bratu1D copies the tridiagonal sparsity loop from BroydenTridiagonal. Bratu1D and Bratu2D also carry near-identical residual and derivative code that differs only in the diagonal coefficient and the grid spacing. The duplication should go, so that each builder states only what makes its problem distinct. Every problem must keep exactly the same name, start point, sparsity pattern in the same order, and residual values and derivatives.

Right now every builder starts by default-constructing a `System`. It then sets `name`, sets `m` and `n` to the same size, assigns a constant `start` vector and resizes `cols`. The five square problems in this file all do this, though Bratu2D and Bratu1D set `side` or `parameter` partway through. BroydenTridiagonal and Bratu1D then build the same pattern loop: `i`, then `i - 1` when `i > 0`, then `i + 1` when `i + 1 < n`. Bratu2D and Bratu1D each hold a `value` lambda that computes `h^2 * parameter * exp(v[0])`, subtracts it from `diagonal * v[0]`, sets `g[0] = diagonal - source`, and subtracts every further variable in the row with derivative -1. The only differences are 4 against 2 and `1/(side+1)` against `1/(n+1)`.

No behaviour is broken. The cost is copy drift: a fix to one Bratu row or one tridiagonal loop can easily miss its twin. So I want three small inline helpers. The first builds a square system from a name, size and start value. The second appends the tridiagonal pattern to an existing system. The third evaluates one scaled Bratu row given the diagonal coefficient and `h`.

I'm splitting it this way, and not writing one big builder that takes a pattern kind and a residual, because the problems really do differ in their patterns. BroydenBanded has its own banded window, Bratu2D has its grid neighbours and RandomCoupling has pseudo-random columns. A shared setup step plus an optional pattern step fits all of them without flags. For the Bratu row I pass `h` in, not the side length, because the two variants derive it from different fields (`sys.side` against `sys.n`). Letting each lambda compute `h` keeps the helper free of any dimension logic. The helper reads `sys.parameter` and iterates `sys.cols[i]`, so it still treats every neighbour generically. Boundary rows with fewer neighbours then need no special case.

The ordering details matter. The tridiagonal helper must push `i`, then `i - 1`, then `i + 1`, exactly as before. BroydenTridiagonal's `value` walks `v` with `k = 1` and relies on that order to tell the left neighbour from the right. The Bratu row also assumes `v[0]` is the diagonal. For `n = 1` the helper must push only the diagonal, and both conditions keep that. Bratu2D sets `side` and `parameter`, and Bratu1D sets `parameter`, after the square helper returns, and that is fine because the helper does not touch them. The helper must take `name` as `const char*` and assign it to `s.name`. I should check that `name`'s type accepts that assignment, which is probably a `std::string`. `std::size_t` is already in use in this file, so I need no new include for it.

I need to look at the rest of the file. `chainedProducts` and any rectangular or other builders may also fit the square helper, or they may have `m != n` and should stay as they are. The lines between hunks suggest `chainedProducts` exists, and I haven't decided whether it qualifies. Callers of these builders should not change, since every signature stays the same.

Tests should pin the refactor to the old behaviour. For each problem at a few sizes, including the smallest such as `n = 1` and `n = 2`, I'd check these: `name`, `m`, `n` and `start`; the exact `cols` contents in order; and residuals and gradients at a few points against the explicit formulas in the comments. Bratu1D and Bratu2D need checks at interior and boundary rows with a nonzero `lambda`. That confirms the diagonal coefficient and `h` reach the shared row correctly. A finite-difference gradient check is a cheap extra guard.